The swap code's journal, backup and whole-folder bookkeeping is tied up with the Windows file calls, so the decisions can't be tested alone. The shared pieces should live where plain-logic code and tests can use them, with clearer names than a bare staged/target pair.

Right now this header declares the `Recovery` outcome enum (Nothing, Recovered, Failed) itself. `StagedSwap` keeps `wholeFolders_` as a vector of `std::pair<std::wstring, std::wstring>`, and only a comment says the pair is (staged, target). That means every use reads `.first` and `.second`, which is easy to get backwards. The implementation file also keeps its own `Listed` struct and the tree-listing helpers in a private spot. I am moving these shared types into the steps header: a small struct with named `staged` and `target` fields for a folder that goes over in one rename, the `Recovery` enum, and `Listed` with `NotABackup`. The swap code and the pure steps can then share them.

In this header I drop the local `Recovery` and switch `wholeFolders_` to the named struct. Two things still need a look. First, this header has to reach the steps header's declarations inside `mInstall`. Second, every `.first`/`.second` on `wholeFolders_` in the implementation needs rewriting. Tests should check that a whole folder keeps its staged and target paths distinct, and that `NotABackup` separates what an apply moved aside from the rest.